The map window class has turned into a wide pass-through surface. The frame-side wiring asks the window for its display mode, glide-mode picture, status, redraw state and timer sources, even though the map document or the window's controller owns most of them. When the window is gone, these reads quietly fall back to made-up defaults such as mode 0, even though the document still knows the real value. I want this wiring to ask the real owners directly, so the answers stay right without a window and the window's public interface can shrink.

Today the command target and the view link in this file route almost everything through `View()`, which can be null once the window is destroyed. `DisplayMode()` returns `View()->DisplayMode()` or 0. `GlideModeIndicator()` returns `View()->GlideModeImage()` or the base `ViewLink` value. `NewMapPoint` passes `View()->DrawingTables()` or null. The outline calls go through three separate view methods. `ConvertMapRecords` brackets and invalidates through `view->Redraw()`, and the elevation-model redraw lambda requests a full redraw through `ref->Redraw()`. `BindReachableOutline` takes the status from `view.Status()`, and `InstallMapViewLinks` binds the popup and timer sources through `view->TimerSources()`.

Most of that state does not belong to the window. The view's constructor builds its controller from `document.Model()`, `document.Redraw()` and `document.Status()`, so the display mode lives in the model, the redraw bookkeeping in the document's redraw state, and the glide-mode picture in the document's status. The window is only a middleman, and the window class is dropping these forwarders. So I read from the owners. `DisplayMode()` becomes `document_.Model().displayMode`. `GlideModeIndicator()` becomes `document_.Status()->glideModeImage.load()`. The redraw calls move to `document.Redraw()`, and the outline's fix source captures `view.Document().Status()`. The side effects stay on the view and keep their null checks: `SetMapDisplayMode`, `Refresh`, `RequestMapRedraw` and `ShowGlideModeImage`.

The reachable outline really is owned by the view, so I do not move it. Instead I call the object the view hands out: `ReachableOutline().Shown()`, `SetShown(shown)` and `Restart()`. The first two keep the existing null-view fallbacks to `ViewLink`. Timer sources likewise go through `Controller().Sources()`.

I want the drawing tables to stay available when the window is gone. Rather than asking the view on every call, I capture them once in the `MapViewCommands` constructor as `tables_`, since they outlive the window. If there is no view at construction time, `tables_` stays null, and `RunNewMapPointDialog` gets null just as it does today without a view. After the view dies, the dialog now still gets the tables, which I expect to be the point. I still need to check that the tables' lifetime promise really holds wherever they are created.

One edge needs a look. `SetGlideModeIndicator` still writes the base `ViewLink` value and then, only with a view, calls `ShowGlideModeImage`. The header comment says the document's status keeps that picture. The getter now reads the status only, so with no view the base value it writes is no longer what the getter reports. I should check whether that matters to any caller. The same shift happens in `WxFrameServices::GlideModeImage`, which drops its hard-coded 5 and reads the status too, so the two paths stay consistent with each other.

Other places need the same treatment. The frame services already move their relayout, invalidate and validate calls to `frame_.Document().Redraw()`, and any remaining caller of the dropped forwarders (`Status()`, `HaveFix()`, `TimerSources()`, `GlideModeImage()`, `DisplayMode()`) will fail to compile, which makes them easy to find. Tests should check three things. `DisplayMode()` and `GlideModeIndicator()` should report the model's and status's values with no view attached. `ConvertMapRecords` should leave the document's redraw state out of a contents change and invalidated. `NewMapPoint` should still pass the tables after the window is destroyed.